Loading a project file should only change the settings that the file actually stores. Values it does not hold, such as normkr1, nkrok and luttext, should keep what the user already has. A fractional count like 2.5 should still round half to even.

The project-file reader fills Form1 from the lines it reads. I suspect it resets fields before parsing, or sets them as a side effect. That would wipe normkr1, nkrok and luttext even though the sections built by medSektioner never hold them. I still need to check the reader's reset path to confirm. The fix is to touch only what the file holds, rather than saving and restoring those three fields around the load. Saving and restoring would hide the problem and miss any field added later.

The test sets non-default values on the form, reads an otherwise empty file whose first line is " 2.5 g", and expects the three fields to survive. It also checks that antfack is 2, which pins the half-to-even rounding of the count in the same read. The load still has to succeed, so that is asserted first.